When `match` runs under a non-classic law such as `--law road`, its CSV and JSON rows never say which law produced the answer. `estimate` and `batch` already name the road law in their rows, so a `match` row read on its own is ambiguous and doesn't line up with the other subcommands. `match` should name the law in its CSV and JSON output, just after the goals' columns, and `--columns` should be able to select it. Under the classic law, rows should look exactly as they do now, with no law column.

Right now the match writer emits the per-goal answer columns (name plus GoalSuffix(i) for each goal), then the vehicle's own columns through formats::AppendVehicleColumnNames and AppendVehicleCells. JSON follows the same order, with the per-goal fields first and then the nested "figures" object. MatchColumns builds the list that `--columns` chooses from. None of these paths look at vehicle.fixed.law, so the road law never appears in a match row even though estimate names it.

I'll add a small helper that returns the law's display name from values::LawName, or an empty view when the law is Law::kClassic. Each writer then checks that helper once and skips the column when the result is empty. That keeps classic output byte-for-byte unchanged, which existing tests and users probably depend on. The column is named with kLawColumn, which I expect comes from law_text.h, so match uses the same name as estimate. I'd rather not push the law into AppendVehicleColumnNames. That function is shared with other output paths that may already handle law their own way, and the law belongs after the goal columns, not among the vehicle figures.

All four places have to agree. These are the CSV header, the CSV cells, the JSON field placed before "figures", and the column list in MatchColumns. The first three decide from result.vehicle and MatchColumns decides from query.vehicle. I'm assuming these carry the same law, and that assumption is worth confirming. If the header and cells disagreed, the CSV would be malformed.

The test should run `match --target quarter_mile_time_s=13 --law road` and check four things. CSV must contain "status,law,horsepower,". JSON must place "law":"road" between the status and "figures". `--columns law,value` and `--columns law` must each select the column correctly. Without `--law`, neither format should contain "law" anywhere.